Board drawing code reaches into the simulation main form just to learn whether offline stepping is active. That couples the board layer to the run form's header and its lifetime. The check should come from a narrow run-state query, matching how the sound, MIDI and journal code are being moved off the form.

Today PlotLinePoint includes the SimMain header and tests SimMainF && SimMainF->OfflineStepping && BoardPart to decide whether to draw into the scaled page plane from GetScaledPageDrawData instead of the live plane with its changed flags. The only reason this board file includes the SimMain header is that one flag read. The null check on SimMainF is repeated at every call site across the project. I am moving these reads behind a small RunControl interface. RunControl().IsOfflineStepping() is probably expected to return false when no run form exists, so the behaviour when SimMainF is null stays the same. I am not keeping a local helper, because the condition appears only once in this file.

The include changes from script/run/SimMain.h to script/RunControl.h. I still need to check that nothing else in this file depends on the old header. The other users (wave output, MIDI, journal host, record take panel) switch in the same way. A test should pin down that an offline export with a board part still draws into the scaled page plane. It should also check that an interactive run, or having no run form at all, still writes the changed flags.